When the main menu sits idle, the help and credits panels are built ahead of time so they can slide in at once. Today that building comes in large chunks. One frame copies the template and draws every line of text, and a later frame resizes the whole panel. Those frames stall the menu, and the stall is easy to see. The work should be spread out so that no single frame builds a whole panel. Help built ahead this way must look exactly the same, pixel for pixel, as help built on the spot when it opens.

Right now each reading panel has one draw function. DrawHelp starts the panel from its template, then draws the title and every wrapped block of text in a single call. FinishReadingPanel then runs FitPanel and places the panel. Those are only two steps, so the two frames they land in carry a full panel's drawing and a full resize. That is the hitch. The frame-figures tool should also report the main thread's worst frame, because an average hides a spike like this.

My plan is to split the drawing itself. First I lay the panel out into a list of lines (title, then wrapped body text), which happens when the template copy is made. Each pass then draws a couple of those lines. After that the panel is zoomed to its fitted size, and the fitted picture is prepared a band per pass through a stepped prepare in the platform layer. Simply calling FitPanel in its own frame would not be enough, because the resize of a large panel is itself the expensive part. Progress needs care. A reading only counts as started when it has lines and its sprite exists, since a new screen starts without sprites. It counts as ready only once it is both started and fully fitted.

The existing flow test's notion of "ready" needs tightening. Once zooming and preparing are separate steps, the sprite's height can differ from its natural height while the fitted picture is still unmade. So the test should also ask the platform whether the sprite holds its drawn picture. Inside the waiting loop I want to count passes in which help exists but is not ready, split by whether it is still at its natural height (drawing) or already resized (fitting). Each count must exceed two. That rules out "the copy plus one pass of lines" and "the zoom plus one band", which is the promise that no pass carries a whole panel.

Splitting work across frames is exactly where stepped output can drift from the one-shot result. So I also want a test that lets help get made ahead, opens it, and takes the shown frame's hash. It then forgets the reading panels so help is made at once on opening, and asserts the two hashes match. A platform-level test should separately pin down that the stepped prepare matches the one-shot prepare when the sprite is shrunk, grown to several bands, re-zoomed partway, or drawn on partway.